Sound is driven by building and parsing text command strings, such as "play <alias> from 0", between the program and each platform backend. This is fragile and puts string handling on the audio path. On the SDL backend, loading the music copies wanted for a restart can also cost frame time. Sound calls should pass structured requests and get a structured status back, and that loading should happen during idle time rather than inside a frame.

Today the SDL platform's MediaCommand hands a raw string to media_.Command, which parses it and writes a status answer into a reply string. The headless backend and the test helpers work the same way, and core code builds strings like "open \"file\" alias x". Because the Platform interface is changing to take a MediaRequest and answer with a ChannelMode, SdlPlatform has to follow it. Media(request, mode) now just forwards to media_.Run. I'm keeping the text parser only where outside text arrives, in tests through ParseMediaCommand, and not threading strings through the backend again. The headless log still records a formatted command line, so existing expectations about the log text hold.

The other piece is LoadSpares. Rather than loading the next copy of the music when it starts, I'll call media_.LoadSpares from Idle. The call goes after the early return that fires when the deadline has already passed, so a late frame never pays for loading. Loading may run past the deadline, so I read SDL_GetPerformanceCounter again and return if we're now late, before computing the sleep. Tests should check that status queries still give the same reply words through ModeReply, and that a failed request changes nothing.